Which widgets are visible on the current screen depends on a view being attached to the document. Without a view, for example in tests or in any other code that only holds the document, widget visibility is wrong or stale after a screen change, a switch to the tab screen or turning off pictures. The document itself should keep its widgets' visibility right, so anyone can read it without a view.

Showing and hiding the controls of a set probably happens in the view when it reacts to a screen change, so visibility only holds while a view exists. I want the document to be the one owner of that rule. When a file is opened, and whenever SetCurrentScreen, ToggleTabScreen or SetShowImages changes things, the document should walk its controls and set each widget's visibility. Leaving the rule in the view and calling it from elsewhere would keep two places that know about screens. It would also keep the picture switch outside the document, and that switch is document state. The view will need a look so that it stops doing its own pass and does not fight the document.

The test builds a set with labels on screens 0, 1 and 2, an LED on 50 and an image on 1. It then checks each control's visibility through a DocumentFile and no view. On opening, labels 0 and 1 and the image are shown. Screen 0 seems to stay visible alongside the current screen. After switching to screen 2, labels 0 and 2 are shown and the image is not. Toggling to the tab screen shows only the LED, so even screen 0 is hidden there. Toggling back, returning to screen 1 and turning pictures off must hide the image alone. Each step should also cope with a control whose widget is missing and count it as hidden.